The printed prescription sheet gives the pharmacy nothing to check its dispensing against. Beside "Rp." there is no herb count and no total weight. Nothing explains what the two figures on a medicine line mean (per 付 and in all). The footer has no place for the pharmacy staff to sign under the doctor. Please add these to the sheet: the count and weights on the "Rp." line with a short legend for the figures, and a row of signature lines below the doctor's part of the footer. The sheet must still fit on one page.

Today `addMedicines` opens the medicine section with an "rp" block that holds one item, the bold "Rp." text, and takes its height from `bottomOf` of that item. `addFooter` builds the doctor's side and any signature image, then appends the block, and nothing follows it. The content struct is gaining `medicineSummary`, `medicineLegend` and `checkLabels`, so the layout only has to place what it receives. The builder side is where the summary, legend and labels get filled in. The summary and legend come from `sheetMedicineSummary` and `sheetMedicineLegend`. Where `checkLabels` gets its entries still needs a look.

For the "Rp." line I put the text on the same line, right-aligned, rather than in a block of its own. A separate line would cost vertical space on a sheet that has to stay one page. I build the block in a local first, so I can measure the "Rp." text with `lineAt(0).naturalTextWidth()` plus a 12-unit gap. The counts go in a body-size grey item across the remaining width. I join the summary and the legend as "（剂量：…）". I shift that item up so its bottom meets the bottom of "Rp.", clamped at zero. If it wraps, it starts at the top and runs downward. Because the height is then taken from `bottomOf` over all items, the block grows and does not overlap the medicines. With an empty summary and an empty legend, the block is the same as before. The legend is only non-empty when there are items, and any items give a non-empty summary, so a legend never stands alone.

The signature lines belong under the doctor, so they go inside the footer block. They sit 1.5 below `leftHeight`, and the block height becomes that offset plus their height. Computing them in a separate const `addChecks` keeps `addFooter` readable. It returns 0 when there are no labels, and then the footer keeps its old height. I split the width evenly among the labels. Each cell gets a grey label with "：" in a font one size under the footer size, set close at 1.2 line height, to save space. After the label comes a thin 0.5 rule that starts 2 past the label's text. It ends short of the cell edge by 0.8 of the section spacing, so adjacent lines don't run together. It sits a little above the label's bottom so it reads as a baseline. Overwriting `block.height` assumes the signature image ends at `leftHeight`, as its placement suggests. That is probably true, but it is worth checking against a tall image.

The header needs the `addChecks` declaration.

Tests should pin down the builder strings: "共2味，每付21g，9付共189g" and "每付 / 共计" for grams with doses, an empty legend when there are no doses, and the decoction note beside its herb. On the layout side, the "rp" block should hold a second item only when there is something to count. Its height should cover that item. The footer should carry a label and a rule per check label, with the rules inside their cells. With no labels the footer should be unchanged, and a full sheet should still come out as one page.